Several rendering test files each carry their own copy of the same small frame helpers: a solid-colour buffer, a seeded random buffer, and a channel extractor. The copies can drift apart and add clutter to every test. Each test file should use one shared definition of these helpers, and the tests should keep reading as they do now.

This blend-mode test file defines `Solid`, `Random` and `Ch` in its anonymous namespace. `Random` fills pixels from a `std::mt19937` with a given seed, and `Ch` shifts a pixel and masks it to 255. The post-effects tests carry identical copies, and the blob tests carry a copy of `Solid`. I am moving them into a shared test support header, `support/TestFrames.h`, with the extractor called `Channel`. That header has to exist with matching signatures, and the test build probably needs its include path to cover it. I will check that. The seeded generator has to stay the same so that any expected values built from `Random` buffers still hold.

To leave the test bodies alone, I pull the helpers in with `using TestFrames::Random` and `TestFrames::Solid`, and alias `Ch` as a `constexpr` pointer to `TestFrames::Channel`. That is simpler than renaming every call site. `Argb` stays local because only this file uses it. `<random>` is no longer needed here. There is no new behaviour, so the existing tests passing unchanged is the check.